Monitoring now decides whether each quote is live by checking it against the market's clock. The shared monitor test fixture, however, leaves that clock on the real time. The quote server's canned answers always carry one fixed date and time, so whether a test's quotes count as live depends on when the suite runs. I want the fixture to pin the market's clock to a moment just after the canned quote stamp by default. Tests also need a way to stamp a quote, or a whole server's answers, at another date and time, so that stale quotes and a closed market can be tested reliably.

The fixture builds quote answers with quoteAnswer, which writes 33 GBK fields and always stamps them with the fixed date field "2017-05-13" and time field "09:30:12". QuoteServer serves that for every target with a price. MonitorTest::SetUp pins the program clock to the same moment through seams.pinClock(makeDateTime(2017, 5, 13, 9, 30, 12)). The monitoring pass now calls quoteIsLive on each record against marketNow(), and it records both a per-pass marketOpen and whether any alerting share is live. Nothing in the fixture pins that market clock. So, unless a test pins it, every quote stamped in 2017 is judged against the wall clock, and the outcome of the desktop tests drifts with whenever they run.

SeamGuard is getting a pinMarketClock(MarketInstant), which is reset in its destructor. In SetUp I pin it beside the program clock. I need a way to express a Beijing wall-clock reading as a MarketInstant. Going through DateTime is the wrong route, because that is the program's local clock seam and has nothing to do with the exchange's zone. Instead I add beijingInstant. It counts days since the epoch with daysFromCivil, which probably comes in through market_clock.h and still needs a check. It then subtracts eight hours for the fixed UTC+8 offset and casts to the system clock's duration. The subtraction goes through a plain seconds sum, so an early-morning hour below 8 just makes the time-of-day term negative, and that is fine. I choose 09:30:15, three seconds after the quote stamp, so the default quotes should read as fresh and live. Whether quoteIsLive actually treats that moment as trading time is worth confirming against its rules, rather than assuming.

To keep the default and the stamp tied together, I lift the date and time into two named constants. quoteAnswer gains optional date and time parameters that default to them, so the existing callers keep producing the same text. Tests can then hand-build a stale or after-hours answer to serve as a fault reply. For the common case of the whole server answering at another moment, QuoteServer gets setStamp under its mutex. Its date_ and time_ members start at those defaults and feed quoteAnswer. That seems better than forcing every test to install per-target faults just to change a timestamp. The members are declared before server_, so the server is still the last member and still stops before the data it reads is destroyed.

The field layout stays as it was: price fields, then twenty filler fields, then date, time and the trailing "00". Only the source of the date and time changes. Empty-answer targets are untouched.

Tests should pin down a few things. With the defaults, a pass's alerts count as live and the market as open. After setStamp moves the quotes far enough back, or the market clock is pinned outside trading hours, the same pass reports them as not live. Every test starts from the same market moment regardless of the real date. The desktop events tests that rely on liveness for sound and actions will exercise this directly.